Decoding a recording needs tighter checks in two places. The listing test only looks at the start of the first two block lines, so a wrong length, speed or pause in any block would go unnoticed. A WAV whose data chunk claims more bytes than the file holds should still give up the samples the file does hold, no more and no fewer. I want both pinned by tests so the decoder's visible output and its reading of truncated files cannot drift silently.

The listing test in the Decode suite converts a source tape to s.wav and runs it with "-one". Today it only checks the header, a prefix of block 1 ("good:      Bytes : decoded ") and a prefix of block 2. Everything after that prefix goes unchecked: the Length column, the "Normal Speed" or "Speed: N%" column and the Pause column, and blocks 3 to 6 entirely. I want one contiguous expectation covering all six lines exactly. That catches a block being dropped, split or reordered, a length off by one, a speed misjudged, or a pause computed wrongly. It also pins the last block's form, which has no Pause field and ends with "Speed: 215% " before the newline. A contiguous find also fixes the block start times as they stand: 0:00.0, 0:06.0, 0:09.8, 0:12.4, 0:15.7 and 0:19.5.

The second need is a WAV file whose data chunk declares more than the file contains. The bad-recordings test already builds such byte strings in its cases table. The fifth entry is probably a header claiming a long data chunk over a short body. Rather than build a new file, I write that entry to long.wav and ask decode::SoundReader with format::Kind::wav for its frame count, expecting 44100. That means the reader counts frames from the bytes actually present and trusts neither the header's length nor an error. This probably needs a look at how SoundReader sizes the data chunk, so that it clamps to the file's end instead of reading past it or refusing.

This check sits before the loop that feeds each case as bad.wav. The loop's own expectation for that entry, its error message and no output file, is unaffected. Reading a short chunk and decoding it are separate questions: a file can be readable and still hold no block.